When the Workbench is the active view, File > Print, Print Preview, the toolbar Print button and Ctrl+P are all enabled. Using them prints the Workbench picture on page 1 of 65,535 pages. These commands should stay greyed while the Workbench is active. Views that really print, such as the Elevation, should keep them enabled.

Right now the base CView message map routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to OnFilePrint and OnFilePrintPreview. Because of that, every view answers the print commands on the shared File menu, including the Workbench view, which has nothing sensible to print. I'll drop those two entries from the CView map, so a view only prints when it maps the commands itself. Each view that prints, the Elevation probably among them, then needs its own entries, and those need checking. I'll also update the header comment on OnFilePrint to say this. Greying the commands from an update handler on the Workbench alone would leave the same trap in place for any other view that doesn't print.

The command-id test asserts that every Workbench menu and toolbar id has a handler. The print ids now come in through the shared menu without one, so that test has to exclude them explicitly, with a note explaining why. A new behaviour test should check four things. On the Workbench, both commands are disabled. The toolbar Print action is disabled after idle processing. Pressing Ctrl+P shows no dialog and no preview. After switching to the Elevation, both commands are enabled again.